The command-line datalogger watches a log or transfer run by polling it with a bare timer that is started, stopped and rewired by hand, unlike the project's other dialogue-driven code. The watching should be expressed as a dialogue that runs until the run has ended, so that starting twice is harmless and teardown is orderly.

Today CliDatalog owns a QTimer, m_check, created in the constructor and connected to Check. StartLog and StartTransfer each start it at 50 ms and call Check once directly, and Finish stops it. The polling loop's life is thus spread over several places, and nothing guards against a second start. The project already has a DialogueRunner that runs a Task coroutine and offers Sleep, so I can write the loop as a coroutine instead. It calls Check, returns once m_done is set, and otherwise sleeps kCheckMs, which stays at 50. That keeps the immediate first Check the old code did by hand.

A single StartWatching entry point starts the coroutine only if the runner is not already running. Finish then just sets m_done, and the loop ends on its next pass. Stop still calls Check directly. The runner goes last among the members so it is destroyed first, before the state its dialogue touches. I should test that a log and a transfer still finish with the right status, and that a second start while one is running adds no second loop.